The source view's row list does more work than it needs to, and it loses the user's place. Each row that is not focused still goes through the style's full item layout, and long lines are elided even when they plainly fit. When the line count changes on a refresh, the model is reset. The view then jumps back to the top and drops the current row and selection. What's wanted is rows that look pixel for pixel as the style draws them, drawn more cheaply, and a refresh that keeps scroll position, current row and selection.

Today `RowDelegate::paint` clears the item's text and calls `drawControl(CE_ItemViewItem)` for every row. It then writes the text itself, always passing it through `elidedText`. A row has no icon or check box, so the style's item only contributes its panel, plus the focus frame on the current row. I can call `drawPrimitive(PE_PanelItemViewItem)` for rows without `State_HasFocus` and keep `drawControl` only for the focused one, so the frame is still drawn. That skips the style's sub-element layout where it buys nothing. For eliding, a cheap bound is enough: if the text's length times `fontMetrics.maxWidth()` is at most `box.width()`, the text cannot overflow and I draw it as is. Otherwise I elide as before. The bound is conservative, so a line that only just fits still goes through `elidedText`, which is correct, just slower.

In `SourceModel::Refresh`, when the row count is unchanged the code already emits `dataChanged` and returns. When it differs, `beginResetModel`/`endResetModel` throws away the view's state. Rows only come or go at the end. So I use `beginInsertRows` from `rows_` to `rows - 1` when growing, or `beginRemoveRows` from `rows` to `rows_ - 1` when shrinking. Then I emit `dataChanged` over what remains, because kept rows may read differently. If the new count is zero, `index(rows_ - 1)` is `index(-1)`, which is invalid. Whether `dataChanged` with invalid indexes is harmless needs a check.

The test should grab the viewport with this delegate and again with a plain `QStyledItemDelegate`, and require identical pixels. It should cover checked and unchecked syntax, several current rows, and a long line that gets cut. The chosen row's letters are excluded, since the style positions them at a different sub-pixel offset.